The transformation table's by-name method reaches into the column-conversion code just to get the checked single-row transform and its range test. Column mode and the by-name method should share that checked transform from a lower layer, so the official code no longer depends on column handling.

Here TransformTableRow calls the engine's TransformPoint for a row. It throws std::out_of_range when the index has no transformation. It throws std::domain_error with UndefinedPointMessage when IsWithinRange rejects the result's latitude or longitude. Because it lives in the column converter, the by-name table method has to include columns/column_converter.h. The range test and TAxis sit in the coordinate text module for the same reason. That coordinate text module also pulls in manual_entry, probably only for DmsToDegrees. None of this is column logic. I am moving the checked row transform, its message, the axis enum and the range test down into the engine, in engine/table_row.h and engine/angles.h. I am not copying them, because a copy could drift.

In this file, MakeTableTransform keeps calling TransformTableRow, now through engine/table_row.h. The <optional> include goes, since nothing here uses it any more. I still need to check that every other caller of IsWithinRange, TAxis and UndefinedPointMessage picks up the new headers. Tests should confirm the behaviour is unchanged. An index outside 0 to 5 throws out_of_range. Latitude 90, longitude -57 through row 4 throws domain_error with the same message. The limits stay inclusive at ±90 and ±360, and NaN is rejected.